When a handler connected to a Qt signal throws, the exception can escape through the signal into Qt. That is undefined behaviour and may crash or leave the UI half-updated. Such errors should instead reach the user through the same error report as other failures.

ErrorReport already has a static show that passes text to the configured Dialogs. The header also describes a mechanism that catches what handlers throw while events are delivered. A slot invoked by a signal, for example from a lambda connected to an undo stack or a control's change signal, can probably be called outside that path, so its exception would cross the signal emission. I want a small template, guarded, that wraps any callable in a lambda. The lambda calls the callable and catches std::exception, reporting e.what() through show with QString::fromLocal8Bit. Anything else becomes a generic "An unexpected error occurred." message. I am wrapping at the connection site rather than adding try/catch to each slot, so one wrapper covers every signal handler uniformly. That also means including <exception>.

The wrapper takes no arguments, so it only fits signals whose parameters the handler ignores. Handlers that need signal arguments would still need a look. The connect calls in the main form probably need to switch to guarded where they bind lambdas. A test should pin down that a throwing handler produces exactly one dialog message and that the signal emission returns normally.